The headless test backend and the SDL backend each keep their own copy of the same window bookkeeping: creation, parents, styles, visibility, focus, foreground, rectangles, round regions, quit state and system messages. The copies drift, and a fix in one does not reach the other. The headless backend also cannot exercise several paths. It always reports translucent windows. It cannot show a window together with its shadow. It does not record partial presents or the window icon. Alt+key arrives as a plain key press. Tests need all of these to check what a user would actually see.

Today `HeadlessWindowSystem` implements the whole `WindowSystem` interface on its own. It keeps its own `Window` struct with procedure, parent, title, styles, rectangles, visibility, enable, minimize and maximize flags, an invalid flag and the round-region size. It stores these in a `m_windows` map with a handle counter and a creation-order vector for paints. It also tracks focus, foreground, a drag, quit state and the list of system messages. The SDL backend carries an almost identical set of members and overrides. It even has its own `PaintOne` walking `m_order` and sending `WM_PAINT` to the first visible invalid window. Any behaviour change to, say, `ShowWindow` or `MoveWindow` has to be made twice, and the test backend is only trustworthy if it matches the real one.

So I am moving both backends onto a shared `WindowSystemBase`. It owns a `WindowRecord` per window and implements the common operations once. Each backend subclasses the record for its own data and overrides a `NewRecord` factory so the base allocates the right type. For headless, that subclass is `HeadlessWindow`, which keeps the screen bitmap and timers. `FindHeadless` downcasts the base's `Find`. I prefer this to a shared helper object held by each backend, because the virtual overrides would then still have to be written out in both classes. With inheritance, the headless class keeps only what really differs: the posted-message queue, timers, cursor, capture, clipboard, work area and input simulation. Quit and system-message state now live in the base, and `ShowSystemMessage` just calls `RecordSystemMessage`. The test accessors I am dropping from this header, such as `SystemMessages`, `QuitPosted`, `QuitCode`, `Windows`, `ForegroundWindow` and `RoundRegion`, probably need equivalents on the base so that existing tests keep compiling. I must check that before relying on it.

Present gains an area so that a repaint of part of a window can be presented as such. The override takes the extra `UiRect`, and `using WindowSystem::Present` keeps the old overload visible. Without that, the override would hide the two-argument form and existing callers would stop compiling. Each headless window counts its presents and remembers the last area, which `PresentCount` and `LastPresented` expose. Then a test can assert that a small invalidation presents a small rectangle and not the whole window.

`HasLayeredWindows` has been hard-wired to true, so the no-shadow path is never tested in headless runs. It becomes a flag, defaulting to true to keep current behaviour, with `SetLayeredWindows` for tests. When layered windows are on, a shadow is a separate owned window. `Composite` draws the window over the layered windows it owns across their combined bounds, which gives the picture a screen would show. `Icon` exposes whatever icon was set, or an empty bitmap.

For the keyboard, `HoldKey` now also accepts `VK_MENU`. While it is held, `KeyDown` has to deliver `WM_SYSKEYDOWN`, as Windows does for Alt+key, so that menu accelerators and similar handling can be tested. The source file must add this check, and it must also switch to the base's window lookup everywhere it used the old `Find` and `Window` struct. Whatever `Input` and `PaintOne` did there should now either come from the base or be rewritten against `HeadlessWindow`.

Tests should pin down these points. Partial invalidation gives the expected present count and last area. Turning layered windows off removes shadow windows, and `Composite` of a shadowed window extends past the window's own rectangle. Alt held with a key produces `WM_SYSKEYDOWN`, and without Alt it produces `WM_KEYDOWN`. Quit, foreground and system-message recording behave as before, now through the shared base. Destroying all windows should still leave no records behind.